Today, every read from or write to a panel leaves nothing behind. Once the pages are changed or another file is loaded, the configuration a panel held at a given moment is gone. The main window should keep a library of versions, opened from the service menu or with Ctrl+L. Each finished read or confirmed write should be recorded there automatically, and the user should be able to turn that off. From the library the user should be able to open a version onto the pages, compare the pages with a version, compare two versions with each other, and add the current pages as a version.

The main window implements LinkHost, and LinkHost is getting a transferDone(Transfer, Route) hook. The remote link calls it after the done box is answered on a read and on a write. The hook carries a route: either a serial port, or an address and port. The window needs to override it and hand the current image to something that records versions. I keep that recording in a VersionRecording object owned by the window. It is built from the preferences and dialogs, so the user's "don't record" choice lives there and not in the window. The override stays a single line. The hook's contract says nothing of the transfer waits on the host, so whatever the recording shows cannot stall the link.

The library itself is a dialog, held in a QPointer so that a closed dialog reads as null. It is reached through a new ItemLibraryClick slot, and a public libraryDialog() accessor is there mainly for tests. The dialog's commands on the pages get their own private members: openVersion, compareWithVersion and addPagesToLibrary.

Comparison is the awkward part. openComparison currently takes a ConfigImage source, and every row ticked in the compare dialog can be taken from that source onto the pages. When two library versions are compared, the pages are neither side, so nothing should be taken. I make the source a std::optional<ConfigImage> and remember m_compareTakes = source.has_value(). The save-enabled hook in createServiceMenu currently calls setTakingOffered(enabled). It must combine that with m_compareTakes; otherwise, enabling save would offer taking in a two-version comparison. The take connection should probably only be made when a source exists. I prefer this over a second dialog class, because the compare dialog already handles rows, subjects and names, and Comparison gains pagesWithVersion and twoVersions builders for it.

Tests should pin down several things. A finished remote read and a confirmed write each call transferDone with the route; the recording host's transfersDone list shows this. Recording is skipped when the preference is off. A two-version comparison never offers taking, even after the save item becomes enabled. Comparing pages with a version still offers taking and takes the fields.